The results and report UI still uses opaque class names: TForm2, TmgWindow, TmgxWindow, Tmg, TXL, TAutoGroup, TJoin and TMultiRank. Their headers have matching names like tmg_window.h and txl.h. Nobody reading the code can tell what these are without opening them. I'd like them renamed for what they are: the data window, the report preview window, the print preferences dialog, the report engine, the grid exports, the page overview, and the join and multi-rank windows. The headers and the tests should follow suit. Behaviour must stay the same, and every preview and preferences test has to keep passing unchanged in substance.

This test file drives the print preview and the print preferences window directly. It builds a Tmg engine, a TXL exporter and a TmgWindow over both, or a TmgxWindow over the engine. Then it feeds a grid through PreviewGrid and checks page ticks, printing, exports, the preferences title and flags, and saved settings. The names say nothing about their roles: Tmg is the report engine, TXL does grid exports, TmgWindow is the preview and TmgxWindow is the preferences dialog. This is a readability problem, not a behaviour bug.

I'm doing the rename as one sweep across the results side. The classes become ReportEngine, GridExports, ReportPreviewWindow and ReportPreferencesDialog. Their headers move to report_engine.h, grid_exports.h, report_preview_window.h and report_preferences_dialog.h. ResultsSide changes with them. TForm2 becomes DataWindow. The member that used to be called DataWindow now collides with that class name, so it becomes EnsureDataWindow. JoinWindow and MultiRankWindow become Join and MultiRank, and AutoGroupWindow becomes PageOverview. The ResultsWindow enum values move to descriptive names such as PageOverview, ReportSpeedDial, VerificationSpeedDial, FullCatalogueVerification and MultiRank. I could add aliases or typedefs for the old names instead, but that would keep the unclear names alive. A clean rename is simpler to review because every use site changes mechanically.

In this file only the includes and the type names change. The local variables tmg and xl keep their names, and so do the member and field names the tests touch: Prefs.SpinEdit1, CurrentTemplatePath, StartupFolder, PreviewGrid, Refresh, gj, SaveClick, PickFont. The assertions stay as they are, including the "Print Preferences : " title prefix built from the .dtp path and the WindowStaysOnTopHint check. The saved-settings test still builds a second engine with no host and compares Prefs.MemoEkor after reloading "grouped".

The other users need the same edits. The preferences test that goes through ResultsSide now uses EnsureDataWindow and Preview, and casts the active modal widget to ReportPreferencesDialog. The forward declarations in the ResultsSide header change, and so do its includes. Anything else that includes the old header paths, including the build file listing the sources, probably needs a look so nothing still points at a removed header. qobject_cast depends on Q_OBJECT metadata, so after the rename moc has to run on the new headers, or the build would fail to link.

The existing tests are the check. If the preview tests, the preferences tests and the orientation round-trip through the preview menu all pass with only type names changed, the rename kept behaviour intact. Compiling every file that used the old names checks the rest, since any missed use of a removed name will fail to build.